When a server closes the connection after the status line or partway through the headers, HttpRequest::send treats the partial head as a whole response and reports success. It should fail as a broken receive, with kConnectionAborted. The test server also needs a way to send such broken heads so this can be tested.

The loopback test server can answer in several framings today: Close sends nothing, Silent waits for the server to stop, and the others build a status line and headers from the Response fields. None of them can send bytes exactly as given, so a test cannot make a head that stops after the status line or in the middle of a header. I am adding a Raw framing and a Response::raw factory. respond() writes the body untouched and returns, and the connection then closes. That is simpler than adding one more truncation mode for each way a head can break.

On the client side, libcurl ends such a transfer with CURLE_OK. So send() also has to check haveResponse and headersComplete before it reports success. If the head is incomplete, send() clears the response and fails with a new HeadCutShort condition, and the error table maps that condition to kConnectionAborted. The table test's loop bound then moves to HeadCutShort. Tests should check two things. A close after only the status line gives kConnectionAborted with no status kept. A close before a whole status line still gives kInvalidServerResponse.